Saving a WAD's file from the Library tab's editor overwrites whatever is on disk. If the sidebar sets the warp, or another running copy of the program saves or removes the WAD, in the time between the editor loading the text and the user pressing Save, that other change is silently undone. After a removal, the save even writes the per-WAD file again, which leaves a stray file for a WAD that no longer exists. A save should go through only when the file is still what the editor was shown. Otherwise the user should get a clear message, and nothing should be written.

Today `SaveConfig(name, text)` checks that the text is valid TOML, refuses it if it names a different WAD (or none), and then replaces the per-WAD file. Last writer wins. Several things write that same file: the sidebar's field setters such as `SetWarp` and `SetStatusBar`, the editor's save, and `Remove`, which deletes it. Any other copy of the program over the same library does the same. The editor holds the text it loaded for as long as the user takes to edit it, so a save can easily land on top of a newer file, or on the spot where a removed WAD's file used to be.

The removal case is the worse of the two. The save writes `config/wads/<name>.toml` again with no data folder and no state.json entry behind it. From what the catalog code now has to handle, a file like that can make the catalog think the WAD exists. An add would then not add it again, and a launch could start the engine without its files. So the save itself must not create that file, and the catalog also has to stop treating a lone per-WAD file as a cataloged WAD. A build with this bug may already have left such files in users' libraries.

The fix I want is a compare-and-swap on the content. `SaveConfig` takes a third argument: the text the editor was shown. Before writing, it reads the file and compares the two. If they differ, it refuses with "wadmgr: save \"<name>\": the file changed since it was shown; load it again to see the current text". I prefer comparing content over modification times, which can be coarse, and over a lock held across the whole edit, which would have to span processes and survive a user who leaves the editor open. Rebasing the edit onto the new file silently would mean guessing a merge of free-form TOML, comments included.

Before the content check, the save makes sure the WAD is still in the library: it needs a state.json entry as well as its file. If either is missing, it answers "wadmgr: save \"<name>\": not in the library" and writes nothing. The order matters. When another copy deletes only the state.json entry, the file can still match what was shown, and the save must still be refused. Validation of the name and the TOML stays as it is. I still need to check whether the read, the comparison and the write can share whatever serialization the state updates use, so the window between comparing and writing stays as small as the code allows.

The callers have to change too. The presenter and the Library tab must keep the text they loaded and pass it on each save, and refresh it after a successful save or a reload. Existing tests that call `SaveConfig` pass the file's current text, or an empty string where the name is refused before anything is read.

The new test runs four cases against a second manager over the same paths: the sidebar's warp, another copy's save, a removal, and a state.json entry dropped on its own. Each one rebuilds the library first. It pins down the exact message for each case and that the file on disk is byte-for-byte what the other actor left. After a removal, no file and no data folder may appear. In the "changed" cases, a save passing the current text must then go through. The catalog tests should cover a lone file, an entry with no folder or naming none, and a complete WAD, and show that an unreadable state.json is reported as an error rather than as "not cataloged".